The server-time helper can return a time shifted by hours when the database session's time zone differs from the workstation's. Server time should always come back in the workstation's local zone, and a dropped database session should not leave the client unable to work.

Today the header says only that ServerNow gives the database server's time, or the local clock when the server cannot say. The fault is probably that the server's current time is read as a wall-clock value and then treated as local. If the database session runs in another zone, the result is off by that zone's offset, and ServerNowText, which formats ServerNow as "yyyy-MM-dd HH:mm:ss", carries the same offset. I don't want to force the session's zone to match the workstation, since that depends on server and connection settings. Instead I'll fetch the clock as an absolute instant and convert it to the workstation's zone, so the session's zone stops mattering.

The connection side is separate. After a lost session, the one connection should reopen by itself rather than stay dead. Both behaviours belong in the header comments. The implementation file also needs changing, and its callers still need a check for any that compensated for the offset. A test should set the session to a different zone and check that ServerNow matches the local clock within a small tolerance, and that the local-clock fallback still works.